Today the only way to reuse a previous twin of a source is "Overwrite old twins". It empties the old twin and copies everything again. For large folders where little has changed, that is slow and wasteful. Users want an option, kept in the settings file like the others, that brings an existing twin up to date against its source instead of rebuilding it. It should also have a menu entry with a checkmark. Overwriting and updating both reuse the same fixed twin name but conflict in intent, so only one of them should be on at a time. The user should be warned when switching one turns the other off.

In the settings code, the options read from section "Several" are stored by loadsettings and written by savesettings. Each entry in savesettings carries a "changed" test, and some also carry an "omit when default" test. Sparse twins is written only when on, and a new flag should follow the same pattern so existing ini files stay untouched until the user turns it on. I need a key name constant, a read through ini::flagvalue, and a save entry that compares against the previous settings. OverwriteoldMIClick today just flips overwriteold, refreshes the checkmarks and prints "Overwrite old twins = ON/OFF".

The new option is updateold. It conflicts with overwriteold: the engine treats either one as a fixed twin name. With updateold on and an old twin present, the engine opens the old twin, checks it, and refreshes it instead of emptying it. Having both on would be ambiguous. So each toggle has to switch the other off when it is switched on. There is already a switchexcluding helper in this file that takes the option being toggled, a list of options it excludes with their labels, a status caption, the status bar, dialogs and checkmarks. Reusing it seems better than hand-coding the exclusion twice. It probably gives the same "... = ON"/"= OFF" status text and the warning when dlg is given, which the header comment promises.

That means OverwriteoldMIClick gains a Dialogs* parameter. The header gives it a nullptr default after the marks, so existing callers still compile. UpdateoldMIClick takes dlg before marks, mirroring the header. The main window passes &dlg_ to both. The preview also has to treat updateold as a fixed name, and the engine has to log the new option.

Tests should pin down several things. A settings file without the key loads with updateold off. Saving with it off on a fresh file writes no key, and turning it on writes it. Switching update on while overwrite is on leaves overwrite off, and the reverse holds too. With a dialog given, a warning appears only when something was actually switched off. The status text should match the caption for both ON and OFF.